When I click an airport marker, the details panel shows only its identity (code, name, position, whether it is pinned). It says nothing about the airport's runways or radio frequencies, although the airport database can now hold runway ends and frequencies. I want the airport details to list each runway with its length and width in metres and feet, its surface in French and whether it is lit. I also want one row per radio service (ATIS, tower, ground, and so on) with its frequencies in MHz. Pilots should not have to look this up somewhere else.

Today `MarkerInspector::describe` builds the rows for an airport marker from the tracking entry alone, and the last row says whether it is pinned ("Épinglé"). The database layer is gaining `runway_end` and `frequency` tables, and the tracking tables probably carry an `airportFacilities` map from ICAO to a shared `AirportFacilities`. That struct holds an optional list of `map::Runway` and a list of `AirportFrequency` with a service and a MHz value. The inspector never reads this data, so the panel shows none of it.

I'll add a free function, `appendFacilities`, that appends rows to an existing row vector, and call it from `describe` only when the lookup by `e.ICAO` returns a non-null pointer. Airports without facilities then show exactly what they show now. I'm making it a free function declared in the header, next to `frequencyText`, rather than a private member. That way a test can build an `AirportFacilities` by hand and check the rows without setting up a whole inspector and its tables. Runways come first, one "Piste" row each. The frequencies follow, grouped by service in a fixed order (ATIS, Tour, Sol, Prévol, Unicom, Approche, Départ). When a service has several frequencies they are joined with commas, and the unit is added once at the end. A service not in that list is left out. That is deliberate: I'd rather not show raw codes in a French UI.

Each runway row reads designators, then a colon, then the dimensions. The metre values come from `std::lround(feet * map::kFeetToMetres)`, with the feet in parentheses. If the width is unknown, only the length is shown. If the length is unknown, no dimension is shown at all. Next comes the surface, mapped from English codes to French names without regard to case. An empty or "unknown" code becomes "revêtement inconnu", and any other unrecognised code passes through trimmed rather than being hidden. Last comes "éclairée" or "non éclairée". `facilities.runways` is optional, so it needs a check before it is dereferenced. `frequencyText` always prints three decimals, so 121 MHz reads "121.000", which matches how the bands are written on charts.

The rows hold non-ASCII text (×, é). For the table entries I use `QString::fromUtf8` instead of `QLatin1String`, since the source is UTF-8. The service keys stay Latin-1 because they are plain ASCII. `QStringList` needs its own include.

Tests should pin down the following: the exact text of a runway row with both dimensions, with only the length, and with no dimensions; the surface fallback for empty, "unknown" and unrecognised codes; the order of the services and the joining of several frequencies under one service; the absence of a row for a service with no frequencies; and the absence of any extra rows when the airport has no facilities entry. On the database side, the new fixture airports and the `frequencyMhz` parsing rules are already being covered separately.